Importing a gLabels document costs more the more it repeats itself, and nothing bounds that. Every image object reads its file or embedded data again and decodes it again. Every text looks up its font's metrics again. A document may name many large image files, give an element any number of attributes, and use any number of font families. A small document can therefore make the importer read, decode and hold far more than it should. I want each source read once and each picture made once. I want firm whole-document limits on image bytes, picture pixels, attributes and font families, each with a clear refusal message.

Today `LayoutBuilder::picture` handles each Object-image from scratch. It scans the Data children for a matching name, or resolves a path beside the document and calls `readBoundedFile` with `LayoutImage::maxFileBytes`. It then builds a `LayoutImage` for that one frame. `lineSpacingUnits` builds a 1000-pixel `QFont` and asks `QFontMetricsF` for its height on every text whenever a GUI application exists. So the work grows with the number of objects, not with the number of distinct sources. The only per-file bound is per file: many files, each just under the limit, add up without check. The XML reader bounds depth and node count but not attributes per element, although attributes also cost memory.

I split reading from picturing. `LayoutImage` changes to take a shared `PictureBudget` at construction and again in `picture(frame, budget)`, and it gains `isNull()`. The builder keeps the decoded images in a `std::map` keyed by "file:" plus absolute path or "data:" plus name. It keeps the finished pictures in a hash keyed by the frame's object size and visible rectangle, printed to 17 significant digits, plus the source key. Two objects showing the same source at the same size and crop then share one picture. Different crops still get their own picture, and the budget counts them. I prefer this to caching only the bytes. The decode and the scaling are where the pixels go, and the budget in the image code needs one place to charge them across the document.

For the Data lookup I build a name-to-node hash once. I insert a name only if it is not already there, which keeps the old behaviour of the first matching entry winning. File reads draw on a running `m_imageBytesLeft`, starting at 64 MiB. Each read is capped at the smaller of the per-file maximum and what is left, and the file's size is subtracted after it is read. There is one edge here. When a read fails as "larger than" only because the document's remaining allowance is below the per-file maximum, the message should speak of the document's total, not of one file's limit. I check for that case first, matching the start of the refusal text. When an embedded image decodes but cannot make a picture, the refusal should point at the Data node, not the object. `fail` probably throws, since the code relies on it not returning.

Line heights go into a small cache keyed by family, bold and italic, and the 1.15 fallback stays when there is no GUI application. Each text's family is added to a set. Past 32 families the refusal points at the first span. Every face is looked up again for each page drawn, so this bound matters beyond the layout.

The XML reader gets a third bound, `maxElementAttributes` = 100, and the node limit's comment now counts attributes. The reader may now report a problem with no element attached, probably the new attribute case or a byte limit. `parseDocument` must then fail with the bare message rather than an empty element name. That still needs a look in `BoundedXmlReader`.

Tests should pin several things. An element with far more than 100 attributes is refused, and exactly where the boundary falls depends on the reader's comparison. Many objects naming one small black PNG import fine and share one picture. Large black PNGs shown at many different sizes run into the work or pixel budget with its message. Image files that together pass 64 MiB are refused with the document-total wording. A 33rd font family is refused. Pixdata and SVG-held pictures draw on the same budget.